The shield and hull factories each carry their own copy of the same equipment-prototype logic. That logic builds the list of available types from a numbered folder and guards against double loading or a missing Load call. It accepts either a bare number or a full equipment ID, checks the category, and loads and caches a prototype on first use before handing out clones. The copies drift apart easily and every new equipment kind would add another one. I want this behaviour kept in one place, with the public factory interfaces and their behaviour unchanged.

Right now ShieldFactory::Load fills a std::set of IDs from ListNumberedEntries(shieldsFolder) via MakeEquipmentID. It throws LogicError if it is called twice, and GetShieldTypes throws if Load was never called. Create treats an ID longer than three characters as a full equipment ID and parses it with Categories::ParseEquipmentID. It rejects a wrong category with "is not a shield", looks up or loads the prototype with LoadShield, and returns a clone. HullFactory repeats all of this word for word, differing only in the category, the folder, the loader and the strings in the messages.

I'll add an EquipmentPrototypes class. Its constructor takes the category, the folder, a factory name used in the LogicError text, a noun used in the "is not a ..." message, and a loader function pointer. It holds the type set and the prototype map and exposes Load, GetTypes and a Create that returns a base stable_ptr. Each factory keeps its typed API and casts the result with dynamic_stable_ptr_cast. I'm choosing composition through a unique_ptr over a class template or base class. That way the headers only need a forward declaration and can drop <map>, and the category-specific code stays small. The exception wording still has to come out exactly as before, so the constructor parameters must produce "redundant loading of ShieldFactory", "forgot to call ShieldFactory::Load()?" and "... is not a shield".

Both factory headers and sources change together. Tests should cover these points:
- GetTypes before Load throws.
- Calling Load twice throws.
- Create accepts both a bare number and a full ID.
- A wrong category is rejected.
- Repeated Create calls return distinct clones of one cached prototype.